When an answer is too long for the memory the process may have, the drill treats the failed read as a bad answer instead of a read error. In that case the C library's read fails while holding the number whole, and sets neither end-of-file nor an input error. The drill should then stop and report "mathdrill: read error:" with the reason from errno, as it already does for other input errors. Otherwise a real failure is passed off as the user's mistake.

AskReal reads with fscanf "%lf" and treats a read as failed only when ferror is set on the input. A number far longer than the memory the process may have makes the library's read fail partway. In that case fscanf returns EOF, and neither the error flag nor the end-of-file flag is set. The code then falls through to the ordinary paths and treats the answer as bad input. I will widen the failure test: an input error, or a return of EOF while feof is clear, both go to ReportReadError with errno. Checking errno alone is not enough, because errno is only meaningful once a failure is known, and EOF with no end-of-file is exactly that signal. A real end of input still sets feof, so it keeps its present handling.

The test has to make allocation fail in a way that can be repeated. I read the process's current size in pages from /proc/self/statm. I set RLIMIT_AS to that size plus 4 MiB, then feed 16 Mi '1' digits through Drill with a fully buffered stream. I restore the limit right after the run. I expect exit status 1, output that ends after the prompt "Enter a", and the error text "mathdrill: read error: Cannot allocate memory". AddressSanitizer reserves more address space than this limit would leave, so the test skips under it. The test also needs sys/resource.h and unistd.h.